Sorting the file lists by Size or Modified compares the shown text, not the values. Dates therefore come out in text order instead of time order. Rows that tie on size or date also land in no dependable order, and it changes when the direction flips. Separately, choosing Select All from the list's context menu or pressing Ctrl+A selects every file but leaves the Convert button disabled, as if the program had made the selection rather than the user. Size and Modified should sort by bytes and by time, with ties kept in name order both ways. A user's Select All should enable converting, just as a click does.

Today FileListView sorts by the visible text of the key column, case-insensitively. For Name that is right. For Size it only works because the sizes are padded to a fixed width; the existing test's sizes of 20, 300 and 1000 bytes happen to sort correctly as text. For Modified, a formatted date string does not compare the way time does, so a file from 2023 can land after one from 2024. Ties are a further problem. Two files with the same size have no defined order, and nothing keeps them in name order when the order reverses.

I want Size and Modified to compare real numbers: bytes and seconds since the epoch. Those values should be held on the row itself rather than parsed back from the text. That means NewRow takes the byte count and the modification time instead of preformatted strings, and produces the shown text itself. Any remaining tie falls back to the case-insensitive name, ascending, in both sort directions. The alternative the code suggests is widening the padding or switching to a sortable date format. That would change what the user sees and would still not fix ties, so I prefer comparing values. The sort key and order already belong to the list and survive a refill, and that has to stay true.

There are edge cases. A folder whose name ends in .mp3 matches the mask, and it probably gets a size of -1 and a modification time of "now". It should sort before a 0-byte file by size, and last by date. Files sharing a size must read A to Z whether Size is ascending or descending. The test sets explicit mtimes with utime so the date order is fixed: b in 2023, A in 2024, d in December 2024, c in 2025, and e the folder created now. It also gives A and b the same 20 bytes. The expected orders then pin down the first Size click as ascending, the second as descending with the tie still A before b, and the first Modified click as ascending. Name clicks toggle from the start as before. A plain F5 refill keeps the descending name order, and Ctrl+F5 does not refill.

The second part concerns selection. FileListView raises ItemClick only for user input, and its comment lists select all among the code changes that raise none. That is why a programmatic selectAll before cmdMP3Refresh_Click must still leave both Convert buttons disabled, and the test keeps that check. But Ctrl+A pressed in the list, or Select All picked from the popup menu, is the user acting. It should enable the Convert button for that list, the way a click or arrow key already does through EnableOnSelection.

To support that, the list needs to report Ctrl+A as its own signal. frmMain can then run one select-all path per list, and that path ends by enabling the matching Convert button; a small helper picking the button by ListId keeps the two lists symmetric. The popup's Select All item should probably go through the same path, which still needs a look. I also need to update the header comment so it no longer counts select all among silent code changes, and so it describes the new sort rule.

In the tests I rename the sort test to say it sorts by value and breaks ties by name. I tag each mismatch with the clicked section so a failure says which click broke. I also tidy the selection test with local references to both lists. It then loops over Ctrl+A and the menu path: each time it first disables cmdConvertToBMU, then checks that both MP3 rows are selected and the button is enabled again.